On the game's profile screen (the "Profile" popup), the list of player profiles is display-only. Clicking a row does nothing, so a player cannot pick a profile from it. The screen also gives no count of how many profiles exist. Now that the UI layer has working list and dropdown widgets, the profile screen should use them. Releasing the left mouse button over a row should make that row's profile the current one, and the screen should refresh. The screen should also show the number of players in the game's number-sprite style. This makes choosing a profile direct and visible.

Right now ZAVApp::CreateDefaultStates calls the base GameApp version and registers the "EffectsTest" state, and that is all it does. It never touches the "Profile" popup. Until now the "list" kind was built as a plain widget, so there was nothing to hook row clicks onto. With UIListWidget and UIDropDown now created for those panel kinds and registered in Lua, I can do the wiring here in the app.

In the same function I get the popup from UIPopupManager by name. If the popup or its panel is missing, I return early, because nothing can be wired. On "ProfileList" I register an EVENT_LMB_RELEASE handler with the app as the receiver. The handler is a free function in an anonymous namespace, which keeps it out of the class interface. It checks the widget's kind before casting to UIListWidget. It then finds the row with HitTestCell at the UI manager's current mouse position, because the event carries the widget but not the row.

The row's m_Data holds the profile index. I check that it is at least 0 and below GetProfileC() before calling SetProfile, so an unset or stale row cannot select a profile that doesn't exist. A missing RMS also returns early. After the switch I log the chosen name and run "RefreshProfiles()" through the console. The script side probably already redraws the screen through that function, which saves me rebuilding the list in C++. I need to check that the script defines it.

For the count, I add a ZAVNumberWidget whose value comes from a callback that returns GetProfileC() (0 when there is no RMS). It uses the "effects/dwarven_clicknum.lua" sprites and sits at a fixed position and size on the panel. If AddChild refuses the widget, I delete it myself so it doesn't leak. Tests should check two things. A release on a row switches the current profile. A click below the last row, or on a row whose data is out of range, leaves the profile as it was. The shared test helpers Table and Saved move into the common test header so the new widget tests can use them.